The banded report breaks pages badly in a few cases. The grand total can land alone on a page with no line above it. When an empty group (two titles in a row) falls where a page ends, a title can be the last line of the page. A run of titles taller than a page needs a break somewhere. The column titles should head every page that holds records and no other page. For a design with several runs, the configuration report should name the run and its cable on every page. Page breaks and headings are what a reader sees first, so these need fixing and covering by tests.

Today `layout()` places records one by one. For a group header it adds the height of the next record to what it needs, and it breaks the page when `y + needed` passes `limit` and the page already has content. This look-ahead covers only one record. With "D29 H H D9", the first title looks at the second title and sees room for both, so the first stays on page 1 while the second moves to page 2 with its detail, and page 1 ends on a title. The summary is checked on its own. If it does not fit, it starts a new page, and that page then holds nothing but the header, the total and the footer. The present test even asserts that behaviour, with the Summary placed right after the page header on page 2. That expectation has to go.

The cause is that "keep with the next thing" is decided pairwise, record by record, and not as a chain. I want a flat list of items in order: records, then the summary, then the trailers. Each item carries its height and a keep-with-next flag. A group header keeps with what follows. When there is a summary, the last detail line and any titles after it also keep with the summary. A run of linked items then moves to the next page as a whole. This is better than stretching the look-ahead to two or three records, because the summary case and the empty-group case become the same rule. The last item keeps with nothing. A chain taller than a page has to break where it must, or the layout would never end. "H40 D" pins that: 31 titles on page 1 and 10 lines on page 2. In that one case a title may end a page, so the per-page check skips it.

I turn `pagesAndGroups` into a data-driven test, so each break rule is one readable row. The record strings are "D" for a detail and "H" for a title, with an optional count. The columns are the summary height (0 for none), the expected records per page, and whether the summary ends the last page. The rows are: details only; a title in the last place of a page; an empty group at the end of a page; a 50-point total that pulls the last line along, giving 30 and 1; the same with an empty group after the last line, giving 29 and 2; a total that fits, giving 30 on one page; and a run of titles taller than a page. For every page the test checks that the footer comes last. On every page but the last, the record before the footer must not be a group header.

The column titles (RecordHeader) have their own test. It uses 31 records, 20-point titles, a 20-point total and a 600-point trailer. Page 1 takes the titles and 30 records. The last record goes to page 2 with the total and, probably, its own titles. The trailer sits alone on page 3 with no titles. Each RecordHeader must be followed directly by a RecordBand, so a page never shows titles over nothing.

For the configuration report I build from the golden `metres_run1.txt` lines. I set the run, then add the line drawing and the all-runs table. The cases are run 1 of 1, which has no heading; run 3 of 12 with a cable; and run 2 of 2 with no cable. The heading text is checked exactly. On every page there must be exactly one page header, and there must be column titles exactly when the page holds records. The drawing and table pages must not get detail titles.

Whether the heading really reaches each printed page is best checked in the PDF itself. When `pdftotext` is found, I write the PDF, extract its text and count the first eleven characters of the heading, which should appear once per page. Without the tool, that part is skipped so the test still runs elsewhere. The report code still needs a look to confirm that the page header draws the heading and that record titles are placed only beside records.